The organisation feature module only hands back its resolved settings as one ready-made JSON document of definitions and states. Any caller that wants to know, in C++, whether a feature is chosen, whether it is effective, or what blocks it has to dig through JSON or resolve the choices again. The module should expose each feature's resolved state as plain typed data, leaving JSON shaping to the HTTP layer. It should no longer depend on the JSON library.

Today the file keeps an anonymous-namespace `resolved` struct and a `resolve` function. `resolve` walks `feature_catalogue()` in order, treats a missing choice as on, and records every dependency whose state is not enabled in `blocked_by`. Two functions use it. `feature_settings` turns the result into `{definitions, states}` JSON with camelCase keys. `feature_effective` reads `.enabled` from it. The resolution logic is sound. The trouble is that its only public output is JSON, which ties the service to nlohmann and its wire format. I could have left `feature_settings` in place and added a typed accessor alongside it. That would keep two public entry points over the same data, and the JSON one is a presentation concern, so I remove it.

My plan is to promote the struct to a public `feature_state` in the header, carrying the same meaning in its comment, and to rename `resolve` to a public `feature_states`. `feature_effective` will call it. The header then drops its nlohmann include. Wherever `feature_settings` is used, probably an HTTP handler, that code now has to build the definitions and states JSON itself, with the same key names. I need to find those call sites. Tests should cover three things: missing keys count as enabled; a feature whose dependency is off is not enabled but keeps `org_enabled`, with that dependency named in `blocked_by`; and the block carries through a chain of dependencies.